The tray icon on Linux only works through the old XEmbed system tray protocol. Modern desktops such as KDE Plasma, GNOME with the AppIndicator extension, and most Wayland-era panels show icons through the StatusNotifierItem protocol over D-Bus, and many no longer run an XEmbed tray manager at all. On those desktops the app has no icon, so a minimised or tray-only start has nothing to click. The app should show its icon, tooltip and context menu through StatusNotifierItem whenever a session bus is present, and fall back to XEmbed only where that is the only tray available.

Today TrayIcon polls every 500 ms in timerCallback, asks xembedManager() for the current XEmbed tray manager's window, and recreates the XEmbedIcon whenever that owner changes. hasHost() is true only when the XEmbed icon's window is docked. The tooltip goes only to the XEmbed icon. There is also a public xembedWindow() accessor, described as being for tests and diagnostics, that exposes the XEmbed icon's native handle.

I'll add a StatusNotifierItem, presumably in a separate class, and own it as a unique_ptr alongside the XEmbed icon. The constructor creates it only if StatusNotifierItem::sessionBusAvailable(). I'll pass it callbacks so the class stays unaware of TrayIcon. Activation calls showWindow. The menu is built on request from menu(), so it stays current. A host change triggers timerCallback so the fallback reacts right away and doesn't wait for the next tick. The icon pixels come from ui::makeLogo(), converted to an ARGB pixmap read row by row, and the tooltip is the same translated toolTipText. updateToolTip feeds both icons.

The key decision is precedence. I don't want two icons on a desktop that runs both protocols. So when the item is hosted, timerCallback treats the XEmbed owner as 0, which tears the XEmbed icon down and keeps it gone. If the SNI host disappears, the hostChanged callback reruns the check and XEmbed comes back if a manager exists. hasHost() becomes true if either path is hosted, so onHostChanged and the minimised-start logic see the right state. Destruction has to stop the timer before resetting both members, so a host-change callback can't land on a half-destroyed object. I'm dropping xembedWindow(); a docked XEmbed window is no longer the one meaningful icon handle. Whatever used it, probably the desktop tests, needs checking and moving to window searches.

Those tests currently parse xdotool search output by hand. The output may now contain error lines, for example from windows that vanish mid-search, so I'll add a DesktopSession::searchWindows helper that keeps only numeric ids, and reuse it everywhere. Tests should pin down the following:
- Under trayer alone, the XEmbed icon still docks and its right-click menu appears.
- A minimised start with no tray shows the window iconic.
- Ideally, with an SNI watcher present, no XEmbed icon is docked.